On Linux, nothing outside the running app can ask it to do its work. A desktop shortcut or script cannot make it capture to a file, capture and copy, capture and translate, translate the selection, or show settings. A second start only shows an "already running" message. Wanted: a command-line trigger that hands the command to the running copy. If no copy runs, the trigger should start one in the background that carries the command out once it is up.

Today RunGui prepares the environment, checks the display, builds the LinuxPorts and the app::Program and enters the Qt loop. Application::OnCreated shows the "already running" message and exits when the instance cannot be acquired. I give RunGui an optional app::InstanceCommand and pass it through program.App().SetStartCommand before Start. Then the new copy runs that command itself once OnCreated is done. The application also registers a receiver on the instance port, and queues commands that arrive before m_started. A new RunTrigger first tries SocketInstanceGuard::Send to kInstanceName. If that works, the trigger exits 0 right away without touching X. Otherwise it needs a reachable display, or it fails with exit code 1.

To start the GUI, I fork rather than run it in the foreground, so the trigger returns at once. The child calls setsid so that closing the launching terminal or session does not kill it. It reruns RunGui with just the program name as argv. I flush stdio before forking so buffered output is not written twice. Two triggers can race to start. The loser's Acquire fails, and OnCreated then forwards its start command silently instead of showing the message. Tests should pin down: the Send success path, fork failure returning 1, and a queued command running after startup.